When the hosts file is rewritten, the writer joins lines that sit next to each other in memory with CR LF between them into one piece. To decide that, it reads the two bytes just before a line. Nothing ensures those bytes belong to text the list keeps alive. A copied line, or an empty line still pointing into text that has since been let go, can land two bytes past the previous line by chance, and then the writer reads memory it does not own. Rewriting must stay fast for large files but read only the lines' own text.

Today `writeLines` in the writer takes plain spans of string views and calls `followsAfterCrLf`. That function checks whether a line starts exactly two bytes after the current piece's end and whether those two bytes are CR LF. Its comment assumes the bytes lie between two lines and so are readable. That holds only inside one file read whole. Copies from `keep` are separate allocations. Empty lines can point anywhere: `appendText` gives them a pointer into the file, and `compact` skips them, so they keep pointing into text that `texts_` then drops. An address that lines up two bytes apart is enough to trigger the read.

My plan is for the list to record which blocks are whole files, as begin/end ranges in `blocks_`, and hand them to the writer with the lines as a `LineRun` from `run()`. The writer may then merge a line into a piece only when the piece's block holds both the piece and the new line. The two bytes between them then lie inside that block. I prefer this to dropping the merge, because the merge is what keeps large rewrites cheap. I also prefer it to comparing pointers against `texts_`, which holds type-erased `shared_ptr<const void>` with no extent. That is why `share` gets a `ByteBlock` overload, which knows the block's size. `shareTextOf` must carry blocks across without duplicates, and `compact` must clear `blocks_` and reset empty lines. Empty lines should be stored with a null data pointer everywhere, including in `appendFrom` and in `appendText`. Then an empty line never refers to released text, and `blockHolding` treats an empty line as lying in no block.

`rewriteHostsFile` changes from an initializer list of spans to a span of `LineRun`, so callers and the existing test need updating. A test should rewrite runs from two lists and still get exact CR LF output. I would also want a case where copied or empty lines fall next to each other to check that only block bytes are read. Separately, `appendText` should compute its part plan once, so that both passes split the text identically even if the core count changes between them.